In the circle/arc properties dialog, a start or end angle typed in degrees that is too large for float radians is accepted today. The radian value overflows to infinity and is written into the arc, which can leave the saved file unopenable. Such angles should be refused with the usual range message, and the arc should keep all it had.

TakeCircle applies whatever the dialog returns. TakeCommon runs, then the kind and colours are exchanged and the range is taken, and the angles in m_fStart and m_fEnd go in unchecked. A degree value near the float maximum passes the dialog's number parsing. It overflows when turned into radians, and the infinite angle lands in the arc. The same hole exists in the rotate transform and the point properties. I handle all of them with one shared check in the input dialogs: RefusedDegrees, bounded by kMaxTypedDegrees = 1e38f, returns either an empty string or the range message.

In TakeCircle I check both angles before anything else, including TakeCommon, so a refusal leaves every field untouched. That covers kind, colours and name, not just the angles. On refusal I show the message through KvMessageBox and return. A test should edit an arc with m_fStart = -2e38 and m_nKind = 0. It should then expect the old m_nSubKind to remain and the message "-1e+38 … 1e+38" to appear.